Several places in the crypto code acquire a provider handle through the CryptoAPI and then release it by hand with CryptReleaseContext. This pattern is easy to get wrong and is repeated in slightly different forms in each place. The provider handle that KeyProviderParameter acquires should be owned by a scope-bound handle, like the other places, so it is always released once the function is done with it.

Right now KeyProviderParameter declares a raw HCRYPTPROV. It passes that handle to CryptAcquireCertificatePrivateKey, reads PP_NAME or PP_CONTAINER with GetProviderInfo, and then calls CryptReleaseContext right after that call. The release happens before the result is checked, so the current ordering is fine. The problem is that the lifetime is managed by hand, and several other acquire sites in the project have their own copy of the same release line. A shared ProviderHandle in platform/crypt/CryptHandles.h, whose handle lives in `.h`, lets me drop the manual release and pass `&provider.h` to the acquire call instead.

I pick the shared header over a private struct in this file because one translation unit already defines its own ProviderHandle, KeyHandle and CertHandle. Duplicating that type here would keep the drift going. One thing changes: the handle is now released when the function returns, after the bytes have been converted to text, rather than immediately after GetProviderInfo. That should be harmless. There is an edge case when the acquire call fails: the destructor must skip a zero handle. I still need to confirm that the shared type does this.

I also need to check whether CryptAcquireCertificatePrivateKey, called with these flags, could ever give back a handle the caller must not free. A test should call this function many times for a certificate with a private key and check that the provider name and container text are returned and that no provider handles are left open.